The sound engine decides how a pass ends by reading three program-wide run flags: whether the strum setup panel is open, whether the MIDI-file window is open, and whether a demonstration is running. These are int16_t values where -1 means on. So the engine cannot be set up or tested without the program's run variables, and its tests have to fill those numbers in. The engine should own these three states as plain on/off settings. Its behaviour when the queue empties should stay exactly as it is today.

Today MCIClass::QueueEmpty reads m_run.TaskMode and m_run.StrumSetupActive to choose between Trigger(0) and PlaySequence(0). It reads m_run.DemoActive to decide whether to call StartStopStrum, and OnQueueEmpty returns early when m_run.MidiFileWindowOpen is set. StrumPlayer reads the same flags. I am moving the three states onto the engine as bools in MCIClass::Mode: StrumSetup, MidiFile and Demonstration. The engine code then tests those fields.

I could have kept reading the Run fields and only tidied the tests. But then the engine stays tied to the window-level flags and their -1/0 encoding. TaskMode still comes from m_run, and that is fine for now. I am not removing Run.StrumSetupActive or Run.DemoActive, since other program code probably still reads them. Instead, StrumSetupPanel::Open and Finish set both the Run flag and the Mode flag. StandardDemoClass does the same in its destructor, Starter, Stop and SelectorEntry. Whoever opens and closes the MIDI-file window still needs the same treatment for Mode.MidiFile, and I need to check that.

In this QueueEmptyRepeatsOrEndsPlaying test, the case table's strumSetup field becomes bool, demoActive becomes a bool named demonstration, and midiFileWindow becomes a bool named midiFile. The values map -1 to true and 0 to false, so the expected plays, reopenings and startStops stay the same. The assignments now go onto e.Mode after the engine is fetched, not onto context.Run, which pins down that the engine's own state drives the decision. The MIDI-file case is renamed to describe a MIDI file playing rather than a window being open.